The spatial ordering code has its own private least-significant-digit radix sort for 64-bit keys, hard-wired to the bits above the point index and to a fixed number of digit passes. Other code that groups points by label, such as the planar merge step, needs the same kind of stable sort over a chosen range of key bits. I want one shared sort that those callers can use. Spatial ordering must keep returning exactly the same point order as it does today.

Today `spatial_order` packs each point into a key, the 33-bit interleaved cell code shifted left by `kIndexBits` (31) with the point index in the low bits. It then calls the file-local `radix_sort_keys`, which makes three stable counting passes of `kDigitBits` (11) bits each, starting at bit `kIndexBits` and stopping at `kIndexBits + 3 * kCellBits`. Both the pass count and the bit range are fixed inside the helper, so nothing else can reuse it. The label grouping that is moving out of the planar merge code (replacing its `unordered_set`/`unordered_map` passes) will probably want to sort keys over a different bit range.

I am moving the sort into a shared header as a function that takes the vector and the low and high bounds of the bits to sort on. Here the call becomes a sort over `kIndexBits` to `kIndexBits + 3 * kCellBits`, and the local `kDigitBits` constant goes away because the digit width is now the helper's concern. I am keeping a radix sort rather than switching to `std::sort` or `std::stable_sort`, because the keys are dense integers and the counting passes keep the sort linear. The upper bound here is 64, so the shared code must not shift past bit 63, and it has to cope with ranges that are not a multiple of its digit width. Stability still matters: keys start out in index order, so points that share a cell code stay in ascending index order.

Tests should check that `spatial_order` matches a plain full sort of the same keys. Because the index sits in the low bits, that comparison is exact. The shared helper also needs its own tests over ranges that end at bit 64 and ranges with an uneven digit count.